The check that decides whether an instruction word names a register misses the absolute-address MOVE into a register, `MOVE @address,Rd`. It misses it for both field sizes, so code relying on that check treats those words as not naming a register. The check should recognise this form with either field selected and any destination register. The forms it already accepts should behave the same.

Today `namesRegister` only loops over `kForms`, masking the word with 0xFFE0 and comparing it to each entry. That mask keeps everything but the low five bits, which hold the register. Any form listed there must be fixed in every other bit. The `MOVE @address,Rd` encoding differs between its two field variants in bit 9, so no single `kForms` entry covers both. I could add two entries, one per field, but a separate fallback is clearer. It masks with 0xFDE0, dropping bit 9 as well as the register bits, compares against 0x05A0, and states the intent once with a comment. The mask is exact: only bit 9 and the register bits are free. Words such as 0x04A0 or 0x06A0 that differ elsewhere must still be rejected.

A test should pin down that words from 0x05A0 to 0x05BF and from 0x07A0 to 0x07BF are accepted. It should also check that near neighbours outside that pattern are not, and that the existing `kForms` cases still return true. While I'm here I'll rewrap the long `kSecondForced` initialiser and the `set == 4` CALLR-site condition to the line limit, without changing their values or logic. The matching palette literal in the hook-install test needs the same rewrap.